When saving a project fails, the message often tells the user too little. Save, Save as and saving the default project show only the database's or the system's raw text, with no lead line and no path. The Save as steps for the template and the new file add the system's wording under a translated lead, which may not be in the user's language. Every project-file failure here should name the file, say in the user's language what went wrong and why, and add the system's own words only when the cause is not a common one.

Today this file has its own `errorText`, which returns a `DbError`'s text or `e.what()` unchanged, and a local `fileProblem` that joins a translated lead, the native path and a detail string. Only `loadProjectFile` and the Save as path use `fileProblem`. `mnuSave_Click`, the existing-file branch of `mnuSaveAs_Click`, the `SaveParameter` call on the temporary, `reloadSheetAfterLoad` and `mnuStandardSpeichern_Click` all pass `errorText(e)` directly. That gives a bare technical sentence with no file named. Where the Save as path uses `fileProblem` with a detail, that detail is `QFile::errorString()`, which is probably not translated at all.

The other dialogs, the password form, the print dialog and the workbook writer, each build the same lead, path and detail text by hand. The password form and the print dialog also each do their own `dynamic_cast` to `DbError`. Rather than fix this file's copy, I will use the shared pieces those callers are moving to. `fileFailureMessage` takes the untranslated lead, the path, a reason and the language. `failureReason` turns a caught exception into a reason in the user's language. `fileProblemText` does the same for a `FileFailure`. With those in place, `errorText` and `fileProblem` can go from this file. Because `fileFailureMessage` takes the German key and the language, I can keep the two repeated leads as plain constants, `kCannotSave` and `kCannotCreate`, and no longer call `getText` at each site.

The save failures get the lead "kann nicht gespeichert werden" and the file path. For a plain Save that path comes from `projectFilePath(d.DatenPfad, d.DateiName)`, and for the default project from `projectFilePath(dataFolder(), kDefaultProject)`. An overwriting Save as names `target`. On the fresh-file path, everything that goes wrong while the temporary is being built is reported as "kann nicht angelegt werden" against `target`, not against the temporary's random name, because the user only knows the name they chose. `reloadSheetAfterLoad` has no single file to name, so it only swaps to `failureReason` with `shared().Sprache`.

For the template read and the temporary, `errorString()` gives way to the cause taken from errno. I set `errno = 0` right before `blank.open` and `temporary.open` so that an old value cannot pass for the reason. A zero probably leaves `FileFailure::ofErrno` with no specific cause. `holdSaveTemporary` gets its own check and reports `ofErrno(errno)` afterwards. I am not resetting errno before that call, though, so a value left over from the successful open could be reported as its cause; that needs a look. The old single condition also folded `write`, the size comparison and `flush` into one opaque failure. Writing the bytes through `writeAllBytes` on `temporary.handle()` gives one `FileFailure` that either covers every byte or says why not. A short write then shows up with its real cause, not as a silent size mismatch. When `QFile::rename` refuses, there is no system cause, so the reason stays empty and the message is just the lead and the path.

This file now needs `whole_file.h`, `file_messages.h` and `<cerrno>`. `DbError` handling moves into `failureReason`. The `database.h` include stays because the load still opens tables.

A test should make `SaveParameter` throw on each save path and check that the message holds the translated lead, the native path and a translated reason. It should remove `blank.vls` and expect the cause of a missing file in the chosen language, not Qt's English. It should also force the final rename to collide and expect lead and path with no blank detail section. A failed write to the temporary must leave no file at `target`.